When many clocks were saved, launching the app feels slow. No clock window appears until every saved clock has been opened and shown, so the wait for the first clock grows with the number of clocks. The first saved clock should appear as quickly as it does when only one clock is saved. The remaining clocks should follow without holding it up.

Nothing may be lost along the way. A clock the user closes before its window comes up must simply not appear. Quitting before every window has appeared must still keep every clock's settings.

Today `openSavedClocks` walks the settings folder, builds each clock with `TKWWindowController::initWithSettingsFile` and calls `showWindow()` on it right away. All of this runs in one pass with no return to the event loop. No window gets painted until every clock has been read and shown, so with many clocks the first one is as late as the last.

I'll still read every settings file up front. Only the first window is shown at once. Every clock goes into a queue member, and each later one is shown from `showNextClock`, queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, one per event-loop turn. That lets the clocks already shown paint in between. Calling `processEvents` inside the loop would also paint, but it reenters the event loop mid-launch, which I'd rather avoid. The queue holds `std::weak_ptr`s, probably because `mClocks` owns the controllers and a clock can be removed before its turn. A dead pointer is skipped and the next live one is shown in the same turn. The `mClocks.empty()` check in `applicationDidFinishLaunching` probably still works, assuming the controllers register themselves when built; that needs a look. Its comment needs rewording, since only the first clock precedes the tray now.

At quit, `applicationWillTerminate` has to drain the queue and call `saveNow()` on every clock still waiting. A clock whose window never showed would probably otherwise not be saved as a shown one.

Tests should pin down four things. The first clock is visible synchronously, and each later one only after further event-loop turns. A clock removed while queued is skipped. Quitting early saves the unshown clocks.